The program reads the "CheckForUpdates" option but ignores it, and nothing checks for a newer version at startup. It should check quietly after the first paint, unless the user has turned this off or the program runs offline. The update server should be configurable alongside the tile hosts.

Right now LoadConfig reads CheckForUpdates into a local marked maybe_unused, with a comment saying the update check does not exist yet, so the value is thrown away. The settings hook's CheckForUpdate only writes a request string down. To wire up a real check, the config value has to survive loading. So I store it in app.CheckForUpdates, which defaults to true in TAppConfig. The server address goes next to OsmTiles and ProjectTiles in the hosts section as UpdateService, with a placeholder default that includes the scheme.

In FormPaint I call the check non-talkatively only when CheckForUpdates and OnlineMode both hold. The hook gets a std::function so it can fall back to recording the request when no check is set. A test should pin down the defaults, that a stored false disables the startup check, and that a configured UpdateService is read.